The demo asset writer keeps its own copy of the code that saves a set of 8-bit frames as paired 8-bit and 16-bit (RGB565) bitmaps: the palette-to-565 conversion, the magenta transparent key, and the flags for each depth. That logic is needed elsewhere too. It should exist once, shared, so every producer writes the two depths the same way and cannot drift apart.

Today `WriteBoth` builds two `genBitmapSpec`s by hand. The 8-bit one carries flags 1|2 and `genBitmap_DemoPalette()`. The 16-bit one is `stdColor_cfRGB565` with flag 1 and `transparentColor` 0xF81F. Its frames come from a local `To565`, which maps index 0 to 0xF81F, packs each palette entry into 5/6/5 bits, flips the low bit of any real colour that lands exactly on 0xF81F so it can't be mistaken for the key, and writes the value little-endian. That is bitmap-format knowledge sitting in a demo writer, and other code, such as the blade scene tests being moved onto a shared fixture, probably wants the same output.

I'll move this into the bitmap generator as a single call, `genBitmap_WriteBothDepths`, that takes both paths and the frames. `WriteBoth` then just builds the "/ui/bm/" stem8/stem16 paths and passes them on. A shared helper beats each caller copying `To565`, because the index-0 transparency rule and the collision nudge are easy to get subtly wrong. The shared version must keep the exact current behaviour: flags, palette, the 0xF81F key and the xor-1 nudge. It must also return false if either write fails, since the current code combines the two results with `&=`. A test should check a frame with index 0 and a colour that packs to 0xF81F, and confirm both files and their headers.